Our tests for writing the report and the values are split across two data tables that overlap and check different things. The direct-write table never sets the language, so its results depend on whichever row ran before it. The file-dialog table only checks that a chosen PDF exists, not that it is a valid, non-blank document. I want every output path checked the same way: printer, PDF, CSV, direct or through the dialog, written, failed or cancelled. Then a broken PDF from the dialog or a language-dependent CSV mistake cannot slip through.

There are two data-driven tests today. `ecritOuSignale` covers direct writes. Its columns are a kind (printer, PDF, CSV), a file name and an error text. It expects `fait` to be true exactly when no error is given. On error it wants one message that starts with that text, and it wants the `plein` file left as "x". On success it wants no messages and a file that starts with `%PDF-`, ends with `%%EOF` once trimmed, and is larger than 2000 bytes for the printer or 5000 for a PDF. `parLeDialogue` covers `ExporterPdf` and `ExporterValeurs`. It sets the language, installs a hook with `DefinirChoixExport` that supplies the name and the confirmation, and expects no messages. For a cancel, the chosen file must not exist. For a write, the file only has to exist, and only the CSV has its content compared with the BOM plus `CsvValeursLangue(-1, langue)`.

That leaves two gaps. A PDF written through the dialog is never checked for validity or size, so a blank or truncated document would pass. The direct test never sets `ConfigGenerale.Langue` or calls `ChoixLangue`, so it silently inherits whatever language the previous test left behind. I could patch each test separately, but then the success checks for PDF and CSV would exist in two places and drift apart again.

I would rather have one test, `sorties`, with one table. Its kinds are 0 for the printer, 1 for a direct PDF, 2 for a direct CSV, 3 for the PDF dialog and 4 for the CSV dialog. Four separate integer columns would make each row long and noisy, so I pack kind, language, expected error text and dialog confirmation into a single `QList<int>`. Next to it go the file name and the file expected to be written, which is empty when nothing should be written.

Every row sets the language and installs the export hook. The hook does no harm for direct writes because they never open the dialog. I restore the previous hook before the first `QCOMPARE`, because a failing compare returns early and would otherwise leave the hook installed for later tests.

The checks then follow one path for every row. `fait` must equal "something was written". If an error text is expected, there must be exactly one message with that prefix and `plein` must still hold "x", and the test stops there. Otherwise there must be no messages. If nothing should be written, the test checks that `racine + nom` does not exist. This covers the cancelled rows, whose names already carry an extension, so the check looks at the exact path the hook supplied. If a file should be written, I read `racine + ecrit`, which also covers "b" becoming "b.pdf". Kinds 2 and 4 are compared with the BOM plus the values in the row's language. All other kinds get the PDF header, trailer and size checks, with the 2000-byte bound kept for the printer and 5000 for the rest. The printer failure row still needs `ignoreMessage` for Qt's warning, now keyed on the error entry.

The rows keep everything the two old tables had: printer success and failure, direct PDF success and failure, unwritable CSV, and the dialog rows for an extension present or missing, cancelled, French and English. What the merged test pins down that the old ones did not is that a PDF chosen through the dialog is a real, non-blank document, and that direct writes run in a known language. No production code should need to change for this, since the hook mechanism already exists.